The report window's preview is a stock print preview dialog. It lays out the pages on the window's own thread, so a long report stalls the window while the pages are built. The preview should lay out its pages off the window's thread, and so should printing and the PDF and CSV exports. The tests that drive the preview need to follow the preview's new type.

TReporter currently exposes RunPreview as a hook that takes a QPrintPreviewDialog. The tests replace that hook, and the one that checks for a shown preview watches for a QPrintPreviewDialog. Rendering then happens inside Qt's preview widget on the GUI thread. I am replacing the dialog with our own ReportPreview, whose pages come from a ReportPagesJob run beside the window. Outputs go through ReportOutputJob via runOutput, and an output waits until the pages are laid out because both read the same PreparedReport. Because the hook's signature becomes std::function<void(ReportPreview &)>, every test that assigns RunPreview has to change.

In this errors-report helper the change is small. It includes ReportPreview.h in place of QPrintPreviewDialog and gives the no-op lambda the new parameter type. The helper then waits for Preparing to finish and writes the CSV. The UI test should wait for LayingOut to end, then take PageCount from the preview. It should also check that each CSV export shows exactly one information box naming the written file.